Parsed trees are bigger than they need to be. Every node record takes 40 bytes, and a tree may hold ten million nodes, so node storage alone adds up to hundreds of megabytes on large documents such as patent grants. Much of each record goes unused. Element and document nodes never carry a value, and text, comment, PI and entity nodes never have children or attributes. The per-node footprint should shrink while everything that walks the tree behaves as before. Callers also need a way to keep the decoded strings alive after they give up the Tree object itself.

Today `Tree::NodeRecord` holds name, value, value_length, first_child, next_sibling, attribute_begin, three 16-bit lengths, the kind and the `has_replacement` flag. That comes to 40 bytes, and a static_assert pins it there. The record has a `value` pointer and, separately, `first_child` and `attribute_begin`, but no node kind uses both. The document and elements have children and attributes and no value. Character data, comments, PIs and entity references have a value and no children. So the two can overlap. A small `ParentLinks` struct holds attribute_begin and first_child, and it goes into an anonymous union with `value`. Those two 32-bit fields fill the same 8 bytes as the pointer, which should bring the record to 32 bytes. I'll update the static_assert to check that.

I choose a union over a tagged side table or an index into parallel arrays. A union keeps one contiguous record per node and adds no indirection for NodeRef. The cost is that every reader has to respect the kind. I'll add `is_parent()` on the record, true for Element and Document. `NodeRef::first_child` returns kNoNode for non-parents instead of reading the pointer's bits. `NodeRef::value` returns an empty view for parents. It does the same for an entity reference without a replacement, whose value has not been set explicitly. `attribute` reads `parent.attribute_begin`. It is only called with a position below `attribute_count`. For other kinds `attribute_count` stays 0, so that path is never taken.

The default member initializer sits on `parent`, so a freshly emplaced record has a zeroed ParentLinks with first_child at kNoNode. Both builders, the scanner and the expat fallback, need a change where they append a node. For non-parents they set `value = nullptr`, which makes that union member active with a defined value. They also write `parent.first_child` and `parent.attribute_begin` instead of the old fields. I should check that no other code touches the old field names. I'll also add `release_arena()` so an owner can take the decoded strings, with a comment that the tree's views still point into the arena's blocks.

Tests should check that the size is now 32 bytes. They should check that text and comment nodes report no first child, that elements report an empty value, and that attribute iteration still works on elements built by both the scanner and expat. A test helper that builds a tree from a temporary string should keep that text alive for as long as the tree.